When the capture tool gets a termination signal, it is killed at once. It never reaches the point of closing the way it does when its window is closed. The run should still count as failed and print its message. But it should first get a short chance to stop at its next frame, with the process ended after a brief grace only if it cannot stop.

Today kStoppedRun is a TerminationPolicy with a zero-millisecond grace. A signal therefore ends the process at once with toolcli::kExitFailed and the "stopped by a signal" line. By the comment, the temporary effect folder is removed first, but the run itself never gets to stop in an orderly way. The demo's kDemoEnding already uses a 600 ms grace, so that the orderly path runs and a hard end comes only when the program is stuck, inside the GL driver for example. I want the capture tool to behave the same way: 600 ms, so the run stops at its next frame as it does when its window is closed.

The exit code and the message stay as they are, because missing pictures still mean a failed run. The comment has to explain the grace and the fallback. Whether the orderly path in capture_run also returns kExitFailed and prints that message still needs a look. A test should send a signal mid-run and check the failure exit code and the removed folder. It should also check that a stuck frame is ended after the grace.